When the archive folder cannot be opened, scanning the archive and restoring a version file both raise error 1014. The reason in that message does not match the wording used when any other required directory is missing or is not a directory. The same condition therefore reads differently depending on which path hit it. Both messages should read the same, so users and log readers see one consistent 1014 message for a missing archive folder.

Today ScanArchive and RestoreVersionFile each check the descriptor from opening the archive folder. ScanArchive uses OwnFilesFolder and RestoreVersionFile uses PassFolder. When it is negative, each throws FWEDirectoryNotExists with ArchiveNotifyCantAccess(targetDirectory_, FWGetErrnoText(error)). RequireDirectory words its reason differently. For a path that is not a directory it uses FWGetErrnoText(ENOTDIR). Otherwise it uses the status text, which probably comes from a failed stat. So a missing archive folder yields a bare errno string while a missing restore directory yields a "stat failed" style text. I could call RequireDirectory(targetDirectory_) instead, but that re-examines the path after the open already failed. The second look could disagree with the error we hold, and it would cost an extra filesystem call.

Instead I will add one const member, RequireArchiveFolder(error, line). It returns for 0. For ENOTDIR it uses FWGetErrnoText. For anything else it builds FWMessageOperationFailed with a "stat" operation and FWGetWindowsErrorText(error), which mirrors RequireDirectory's wording. Both call sites pass 0 when the descriptor is valid, so the helper is a no-op then. The header needs the declaration next to RequireDirectory. I should check that FWGetWindowsErrorText gives sensible text for the errno-style codes these opens return. A test should pin down two cases. An archive path that does not exist, and one that is a plain file, should each give the same 1014 text from scan and from restore that RequireDirectory gives for the same condition.